The header's login link can show the wrong word. In some header modes, such as paused or offline, it keeps its old text, so it may read "Login" while a user is signed in, and clicking it then signs them out. The link's text should always match what a click does.

Today `SetHeaderMode` takes only a `HeaderMode`, and the window maps it to `SetLoginState`. Only mode 3 (Running) sets "Logout", and only a reset in the SignedOut case sets "Login". Paused and Offline leave the text as it was. So whether a user is signed in never reaches the window directly. Yet `ItemLifecycle` knows it in `signedIn_`, and the login/logout command acts on it.

I could add a separate call for the link text, but callers could forget it. Instead I'll make `signedIn` a required second argument of `SetHeaderMode` on the interface. Every implementation then has to handle it: the dialog, the test fake and the no-op implementation. Every lifecycle call site (`UpdateHeaderButtons`, `PauseAll`, `ResumeAll`, `OnAuthFailed`) passes `signedIn_`. The dialog applies the mode first, then sets the link text through a new header method. That way a reset can't leave stale text, and Offline-while-signed-in reads "Logout". The fake should record the flag, and a test should check that it equals the signed-in state after each transition.